The bank checker lets several kinds of bad questions through. A hint that works a one-digit answer ("5－2＝3。"), or a choice hint that computes its right option, is not reported as giving the answer away. A child owning 598 pencils passes. Sections about 小括号 or 中括号 accept questions without those brackets, and 小数乘整数 accepts a decimal times a decimal. Ideas taught in a later section of the same unit, such as 0, 三边关系, 内角和, 分数的基本性质 or 比例的基本性质, go unnoticed when they appear early. Square-bracket arithmetic should be computed too. Teachers would refuse all of these questions.

The tests describe the checker through table-driven cases. GuardsRefuseWhatATeacherWouldRefuse runs each hint and answer pair through the guards and expects a reason or none. QuestionsStayWithinTheirSectionAndGrade passes the text, the section and the string of what has already been taught to scopeOfFillIn. SectionsPractiseTheIdeaTheirNameNames checks that a question fits its section's name. ArithmeticIsComputedIndependently checks whether an answer matches a value the checker works out itself. Today the "gives the answer away" guard catches "七八五十六，所以答案是56。", but it probably ignores single-digit answers because a lone digit matches too easily. So "5－2＝3。" passes for an answer of 3, and a choice hint ending in "2×2×2＝8" passes for option C.

I want each new rule pinned down by a failing case and by a neighbour that must still pass. The passing neighbours matter more than the failing ones, because they keep the rules narrow. "从2时到5时，用5减2。" teaches the step without stating 3. "比直角小的是锐角，比直角大的是钝角" sorts every case, so it cannot count as giving 锐角 away. "一个数减它本身，得0。" states a general rule and is fine. For the absurd-quantity rule, 598 pencils belonging to 明明 fails, while 18 pencils for a child and 598 pencils in a 文具店 both pass. The check has to depend on who owns the things, not only on how big the number is.

For the scope rules, some ideas that a later section of the unit teaches get a case that fails before that section and one that passes once the taught string contains it. Examples are 0 before its section, 三边关系 before 三角形的特性, and 分数的基本性质 inside its own section. I also include a section simply named 三角形, because a textbook that places the triangle inequality there must not be flagged. For bracket sections the rule runs in both directions: 含有小括号 needs round brackets, and 含有中括号 needs ［］, so "(63＋20)×17" fails there. Square brackets also have to be parsed, so 12×［50－（20＋8）］ must come out as 264, and 592 must be rejected.

The new section-name rules follow the same pattern. 正比例 must not ask about the property of a proportion, but "速度一定，路程和时间（　　）" still belongs there. 小数乘整数 rejects 3.8×0.2 and accepts 3.8×2.

The shared fixture needs adjusting. Its fill-in rows currently read paper＋i, so the first row adds 0. Once 0 is a scoped idea, that row would probably trip a new guard in a test whose job is to check something else. I shift the addend to i＋1 and the answer to paper＋i＋1. That moves the choice row's value from 2 to 3, so its options become (A):4 and (B):3, keeping B right and A wrong. It also moves the "wrong sum" mutation from 6 to 7, so the wrong value stays off by one from the new correct sum.

For choice hints I add a separate test. It builds a choice row whose note computes 8 and expects "gives the answer away" from guardFaults. It then replaces the note with one that only states the doubling rule and expects no faults at all, printing them if any appear. The checker code itself, and probably the generators that write hints and numbers for these sections, have to change along with these tests.